The engine core is being split so that streaming and channel work sit behind an audio part and effect loading and unloading sit behind a slots part, instead of the core exposing its fields directly. The effect-window test fixture still reaches straight into the old public members: inputs, output, effects, mixer and audioSetup, plus calls such as stopStreaming, setChannelEffect, detachStreams, loadEffect and unloadEffect on the core itself. It must keep building and testing the same behaviour against the new layout. Tests still need to plant plugins and read internals, without that access becoming part of the engine's normal interface.

This fixture loads an effect on a dedicated window thread that runs a message loop. It does that so it can check what happens when the effect's window lives on a thread other than the streaming one. In SetUp it resets the test input and output plugins and assigns a pattern input to core.inputs[0] and a recording output to core.output. Then it calls core.loadEffect(0, …, -1) from inside the window thread, waits for the load result and applies core.audioSetup. The rest of the fixture relies on the same access: effect() reads core.effects[0], putOn calls core.setChannelEffect, and the play helper attaches stream 0, pans channel 0 hard left through core.mixer, starts, waits, stops and then detaches. TearDown stops streaming and unloads the effect before posting quit to the window thread.

The engine core no longer keeps all of that as public fields on itself. Streaming and channel work (stopStreaming, setChannelEffect, detachStreams, isStreaming, the setup) move behind core.audio(). Effect slot handling (loadEffect, unloadEffect) moves behind core.slots(). Anything this fixture touches under the old names stops compiling. So I point it at the new owners: audio().stopStreaming(), audio().setChannelEffect, audio().detachStreams, audio().setup(), slots().loadEffect and slots().unloadEffect.

Some access is different. The test writes into the input and output plugin holders, reads the effects array and drives the mixer's pan directly. I don't want to widen the engine's real interface with setters that exist only for tests. The engine code hints at two other routes: making the fixture a friend of the core, or adding public accessors. I'd rather route all of it through one test-support seam, included here from support/EngineTestSeam.h, which the other engine test files also use. That keeps privileged access in one named place. Its accessors must return references, because this fixture assigns through them (inputs[0] = …, output = …) and calls mutating methods on the mixer.

Several calls stay on the core as they are: startStreaming, attachStreams, waitForEvent, clearRecords and applyAudioSetup. So the sequence inside the play helper is unchanged; only the receivers move. One point needs care. slots().loadEffect is still called from the window thread, and the test exists precisely to keep the effect's window on that thread. The move must not change which thread creates the window, and I should confirm the slots part does no work that assumes a different thread. Also, applyAudioSetup now receives audio().setup(), which is probably a reference into the same object being reconfigured. It's worth checking that applying a setup taken from itself does not read fields while it overwrites them.

Teardown order matters as before. Streaming must stop before the effect is unloaded, and the effect must be unloaded before the window thread is told to quit. That is now audio().stopStreaming() followed by slots().unloadEffect(0, true), in the same order. Beyond this file, the streaming, channels and engine-events tests need the same treatment, and the seam has to offer whatever they reach for, such as channels and streamThread.

No new assertion is needed. The tests should pin down exactly what they did before: the effect loads with result 0 on the window thread, the audio setup applies with kOk, putting the effect on a channel succeeds, and the recorded left samples match for each block. If every existing expectation holds unchanged, the refactor has kept behaviour intact.